Running the game with a bare `--levels` plays only the maps sitting directly in the player's own levels folder. The sets that `--generate` makes there are ignored. If that folder has no map01.txt, the player is told they have no levels of their own yet, even when generated sets exist.

Bare `--levels` should instead let the player pick, in the game window, between their own levels and the generated sets found in that folder. The chosen set should then play with its own progress, just as `--levels DIR` would. Demo playback and timing should not stop for a choice.

Today, when `--levels` comes without a folder, main replaces the empty text with the folder from player_levels_folder, held in own_levels. If that folder has no map01.txt, it fills refusal with "You have no levels of your own yet." Unless refusal is set, the folder goes to find_game_places through PlaceRequest, which adopts it at start-up and sets up its progress. `--generate` puts each new set into that same folder and adopts it once the window is open. So generated sets exist on disk, but a bare `--levels` cannot reach them: the player has to type the set's path.

My plan is to collect the sets when the own-levels folder is resolved, with find_level_sets(own_levels), and let a non-empty result decide that the player chooses. The choice needs the window, so it cannot happen where find_game_places runs. I will follow the pattern `--generate` already uses. While choosing, PlaceRequest gets nullptr for the levels folder, so nothing is adopted at start-up. After start_pad, choose_level_set shows the list, and the chosen folder goes through finish_renumbering and adopt_levels_folder, the same steps `--levels DIR` gets. I considered picking at start-up from a terminal prompt, but the game already has a window and a pad by then, and the list should show per-set progress.

To show that progress, the list has to know where each set's tirvex.sav lives without adopting the set. So the placement logic inside choose_levels_progress moves out into levels_progress_place. That function writes the folder itself when it is writable, otherwise a name under "levels" in the per-user folder, and it creates nothing. Alongside it comes read_progress_of, which reads a record like load_progress does. It does not mark the game's save unreadable or print anything, because a bad file in a set the player never opens should not change the game's state.

Several conditions change together. The "no levels yet" refusal must not fire when sets exist, since the player can still choose one. The startup probe_progress_file check is skipped while choosing, because which progress file belongs to the game is not decided yet. The own folder's interrupted renumbering is still finished by the existing call before start-up, because line.text[OPTION_LEVELS] is non-empty by then. The chosen set gets its own finish_renumbering after the choice. The help text for `--levels` gains a mention of the choice.

Edge cases to handle:
- When the own folder cannot be made, refusal is set and no sets are looked for, so behaviour is unchanged.
- With `--playdemo` or `--timedemo`, no sets are gathered, so a demo never stops at a menu.
- If the player backs out of the list, choose_level_set returns null and the program shuts down the screen and exits with 0, since declining is not an error.
- If adopting the chosen folder fails, the fault goes to the console and to standard error, the game waits for a key, shuts down and returns 1, matching how other startup faults are reported.
- With no sets found, choose_set is false and every path behaves as before.

Tests should cover these cases:
- A bare `--levels` with generated sets and no map01.txt reaches the list instead of the refusal.
- With no sets, it still plays or refuses as before.
- Demo options never show the list.
- Cancelling exits with 0.
- A chosen set records its progress where levels_progress_place says.
- levels_progress_place returns the same folder choose_levels_progress used to compute, for both a writable and a read-only set.
- read_progress_of leaves the game's own save usable after reading a damaged set record.